Reloading a program, or choosing Initialize from the menu, resets state that only the audio thread should touch: smoothers jump, meters are cleared. Hosts can send these reloads from the user-interface thread while a block is running, so the reset can race with processing. When audio is running, the reset should wait until the next block starts, and several requests made in between should produce one reset. With no audio running it should happen at once. A host that runs blocks without switching the effect on still counts as running audio.

Right now every plugin overrides applyAllParameters. Each override calls the base version and then does its running-state work in the same call: smoothers.jumpAllButBypass(), gain.requestJump() or drive.requestJump(), and refilling published from kReset. So a setProgram or the Initialize menu action sent through kMenuActionTag runs those resets on whatever thread sent it. That can be the UI thread in the middle of processReplacing. Applying parameter values is probably fine from any thread. Jumping smoothers and clearing meters is not.

I'll move the running-state part into its own virtual, resetRunningState. The plugins override that and no longer call the base applyAllParameters. The metered plugins chain to MeteredPlugin::resetRunningState. The base class then decides when to call it. If audio is live, it raises a pending flag and consumes it at the start of the next block, before beginBlock, so a pile of requests becomes a single reset. If the effect is suspended, it calls it directly. I prefer this to guarding the state with a lock, because the audio thread should never wait on the UI thread. "Live" has to mean resumed, or simply having been handed a block, because some hosts never send effMainsChanged. Suspending also resets at once, and from then on reloads reset directly until the effect is resumed.

In the test plugin I'll count resets and record blocksBegun when each one happens. The test should cover these cases. A program change plus Initialize during audio does nothing immediately, then produces exactly one reset, recorded before the block began, and the following block adds no more. Suspend, reload and resume each reset at once. On a fresh, never-resumed plugin, a reload resets at once until the first block, is deferred after it, and then happens on the next block.